When the soil layers are read off a boring log, the printed input sheet gives no hint of where they came from. A reviewer sees only the layer table and the Es values. There is no way to trace each Es back to the boring file, the boring name, the N-values in each layer, their mean, or the factor α that turned that mean into Es. The input sheet should show this derivation after the soil section. It should appear only while the layers are still the ones the log describes. Any Es the user overrode by hand should be marked as hand-entered.

The input sheet is written by WriteInputSheet. It pastes a series of template row ranges through a PagedSectionWriter. The run rows come first, then the soil section when project.soilLayers is present, then the fill table, the surcharge or the "no surcharge" rows, and the focus points. Each section is a named ModelRows or TableRows range in the template, ending with kPointsTable at rows 30–33. The project now carries an optional soilDerivation, and loading and saving already drop it unless DescribesLayers holds for the current layers. The sheet is the one place a reader expects to see the derivation, and it ignores it today.

I'll add a derivation section straight after WriteSoil. It gets the same guard as the preamble writer and the reader: soilLayers present, soilDerivation present, and DescribesLayers true. Otherwise a stale derivation could sit next to layers the user has since retyped. The sheet follows the same rule as the file: no derivation is shown for layers the log no longer describes.

Layout follows the existing pattern. The template needs new ranges after the points table: a heading at rows 34–35, a single name/value line at 36, and a table with its header at 37 and a row at 38. Those template rows must exist in the workbook template, so that file has to change as well. I still need to check it. The heading is pasted with a keep-with requirement of kDerivationLines times the line's height. That way the heading and the three lines (file, boring name, how Es was derived) don't split across a page. The table then goes through PasteHeading, which already keeps the heading with kRowsKeptWithHeading rows. The Es line states the formula Es = α × N平均 with α, and the 30 cm conversion cap from kMaxConvertedN. The reader of the sheet then knows what was done to the raw N-values.

Each table row takes the layer number from LayerNumber, the division name, and the depth range from top to bottom with two decimals. It also takes the N-values, or "試験なし" when there are none, and the mean N, or "-" when meanN is empty. The Es column reads the modulus from the actual layer table rather than recomputing it from the derivation, because the sheet must report what the run used. When ModulusTyped says that value was not the derived one, " 手入力" is appended. The reader then sees the override instead of a silently mismatched number. The new columns C, F, H, L and M follow the name column. They have to line up with the template's merged cells, which I still need to confirm.

I am counting on DescribesLayers to guarantee that derivation.layers and the soil table line up row for row. That is why I index soil.Number(soil_column::kModulus, row) with the derivation's row index. If that invariant is weaker than I think, the loop could read past the table. That needs a look before relying on it. The table row count passed to PasteHeading is derivation.layers.size().

Tests should cover several cases. A project whose layers came from a log should produce the section with the file and boring names, the α text, and one row per layer. A layer without tests should show "試験なし" and "-". A hand-changed Es should carry " 手入力". A derivation that no longer describes the layers should produce no section at all, and the fill table should start right after the soil section. The paging should also be checked so that the heading never sits alone at the foot of a page.